The span code reports errors and progress through its own message enum (SpanMsg, SpanProgress), its own exception type, and event-supplied message text. The rest of the engine uses the shared DS_ message ids, the shared Progr progress codes, and central string formatting. Align the span code with those conventions so one message catalogue and one error type cover the whole engine.

Right now SpanInput::openVolume fails with SpanMsg::NoInFile when the drive is not removable. Otherwise it reports the same id through m_drive.events().report, and the text comes from events().messageText. openCurrent and seek fail with SpanMsg::NoInFile and SpanMsg::FailedSeek. The problem is that this is a second, span-only message vocabulary. The same thing appears in the write job, the end-record search and the volume writer: SpanProgress codes, and catch clauses on ESpanError. I am switching every span file together to the shared DS_ ids and formatZipStr. If I converted only some of them, SpanDrive::fail would get mixed id types.

I am not keeping messageText on the events interface as a thin wrapper, because formatZipStr already resolves the text the same way across the engine. I will also check that SpanDrive::fail now throws EZipEngine, so that catch sites like the one in findSpanEndRecord still match. Some includes move to engine/base as well.

A test should check the following. Opening a missing input on a fixed drive fails with DS_NoInFile. On a removable drive it reports DS_NoInFile with the formatted text and the true flag. A failed seek raises DS_FailedSeek.